A grid with a tiny line interval over a wide area tries to build one line per step. Millions or billions of lines can result, so memory blows up or the rebuild stalls. The grid should keep a sane upper bound on the lines it draws in each direction. When it drops lines it should say so in the system log instead of silently hanging.

Right now GridActor::RebuildLines walks x from _minCoord.X to _maxCoord.X by _interval, and then y the same way. It pushes four floats into _linePoints for each line. The only guard is the break when a step no longer moves the coordinate, which stops an interval lost in rounding from looping forever. Nothing bounds how many lines a legitimate but tiny interval produces. A range of a few thousand units at an interval of a thousandth is still millions of inserts into _linePoints on every rebuild. IsUsableInterval only rejects non-positive intervals, so it does not help.

I'll add a static MaxLinesEachWay cap and count the lines in each loop, stopping at the cap alongside the existing conditions. The rounding break stays as it is. I'd rather not silently widen the interval, because that would change the spacing the caller asked for. With a cap, the lines that are drawn stay at the requested pitch, starting from the min corner. I remember whether the x pass hit the cap before resetting the counter for y. Then I log a single CompoundLog system warning if either pass was cut, matching how other actors report out-of-range settings. The class header needs the constant declared, and whether this file already includes the log header still needs a look. A test should pin down three things. A huge range with a tiny interval leaves at most MaxLinesEachWay lines per direction in _linePoints and logs the warning. A cut on only one axis still warns. An ordinary grid gets every line and no warning.